The toolkit's frame is tied to the VST editor class: it keeps an editor pointer only so that knobs can ask it for the drag mode. That ties the toolkit to VST. A frame should answer to any owner able to report the knob mode. A host running an event loop on X11 also needs a descriptor to poll, so that it knows when the frame has events waiting for idle().

Right now the CFrame constructor on X11 and on Windows takes an AEffGUIEditor* and stores it. The only user seems to be CAnimKnob, which calls getEditor()->getKnobMode() and compares the result with the VST mode constants. That makes the toolkit pull in the VST editor header. I want a small abstract owner in the frame header with one getKnobMode() and a protected destructor, plus toolkit-level knob mode values. Then the new panel class can own frames without inheriting from a VST editor. The owner may be null, and knobs then fall back to linear drag. A test should pin that fallback down.

On X11 the frame also gets getEventFd(), which returns ConnectionNumber of its display while the window id is nonzero and -1 otherwise. The Windows backend always returns -1. The owner may be asked from any thread, so the panel probably keeps the mode in an atomic. Every other caller that still passes an editor needs checking.